The software decoder builds each vocoder only when the first frame of its kind arrives. So the first AMBE or IMBE frame pays the vocoder's construction cost on the decode thread, in the middle of a call. The IMBE vocoder also prints its banner to standard error at that moment, after startup has finished logging. I want the decoder, and likewise the encoder, to be fully ready once it is constructed, so that every frame costs the same and any vocoder output appears at startup.

Today `SoftwareDecoder::Vocoders` holds an `ambe_vocoder` and an `imbe_vocoder` behind `unique_ptr`s. `ambeVocoder()` creates the AMBE one on first use from `decode72` or `decodeDstar`, and `decodeImbe` checks `v.imbe` and creates it inline. The idea was to save the memory of a vocoder the session never uses. The price is that construction runs on the decode thread at the first frame of each kind. For IMBE that construction also writes the "Project 25 IMBE Encoder/Decoder Fixed-Point implementation" banner to standard error, so the message shows up at an arbitrary point in the run. I would rather pay both costs once, when the decoder is made.

I'll hold both vocoders by value inside `Vocoders`. The struct itself stays behind `vocoders_` and is still created with `make_unique` in the constructor, so the class's outward shape doesn't change and the vocoder types stay out of the header. Each decode call then reaches straight into `vocoders_->ambe` or `vocoders_->imbe`, with no null checks. Keeping the lazy path and warming it up in the constructor would leave dead branches, so plain members are simpler. The accepted cost is that a decoder that only ever sees one frame kind now carries both vocoders. The header comments for the encoder and decoder need to stop promising lazy construction, and the encoder should probably get the same treatment. The startup test that compares the stdout capture with the log will now find the IMBE banner in the capture, because standard error shares it. The test should require that the banner is present, remove one copy of it, and then check that what is left equals the log exactly. That pins down that the banner appears once and nothing else slips in.